The whole-conversion benchmark only measures generated PDFs: running text, mixed text with tables and pictures, and tables with charts. None of these has the mix of fonts, sizes and drawing that a real paper has. So we have no check that a real document converts at least as fast as `pdftotext -layout` handles it. I'd like the benchmark to also time a real paper from the shared real-world corpus next to the project, or from a corpus directory given in the environment. Running without the corpus should still work. If the paper converts, it must not be slower than pdftotext.

Right now the benchmark builds its test PDFs itself: 200 and 50 pages of running text, 50 mixed pages, and 50 pages of tables and charts. It runs `quillmark convert` and `pdftotext -layout` on each one. It checks time against a 2x ratio (1.5x for tables and charts), checks peak memory, and checks that 200 pages scale to about 4x the time of 50 pages. Then it returns based on `ok`. Generated files are regular and simple. A pdfTeX paper with Type 1 fonts and figures uses font and drawing paths that these files probably never reach, so a slowdown there would go unnoticed.

I'll add a final step that looks for tracemonkey.pdf. The directory comes from `QM_CORPUS_DIR` if that is set. Otherwise it is `QM_SOURCE_DIR/../shared/corpus/real`, which needs `<cstdlib>` for `getenv`. Taking the path from the environment lets CI point somewhere else without rebuilding. If the file is missing, I print a note and return the result from the generated runs. The corpus is optional, so a missing corpus must not fail the benchmark. I could copy the paper into the repository, but keeping the real corpus in one shared place avoids duplicating binaries.

The conversion uses `--no-tabs --quiet`, writes to `tracemonkey.rtf` in the work directory, and has a 5-second budget. pdftotext runs on the same file and writes `ref.txt`. There is an asymmetry in how failures are treated. If our conversion fails, that is a real error, so I print the exit code and return 1. If pdftotext fails, I just skip the comparison, because that is a reference tool problem and not ours. The limit is 1.0, meaning we must be no slower than pdftotext. That is stricter than for the generated sets, because a one-off paper has no page count to scale against and is small enough that we should simply keep up. I'm not measuring memory here. I should probably check that `b::Report`'s ratio argument means "at most" the way it does for the other calls, and that reusing `ref.txt` does not clash with files written earlier.

The header comment has to be updated to describe the corpus source, the env override, the skip when the file is absent, and the 1x limit. When the benchmark is run, it should show that a missing corpus still exits 0 if the earlier checks passed, and that a failed conversion exits 1.